When a termination signal arrives on another thread at the same moment the signal-watching object is destroyed, the handler can read the pipe and wake descriptors just before the destructor closes them. It then writes to them after they are closed. If the process has meanwhile opened another file that reuses the descriptor number, a stray byte lands in that unrelated file. Destruction should wait out any handler already in flight, so no byte ever reaches a reused descriptor. A test should be able to reproduce this race deterministically.

Today OnSignal reads the atomics WriteEnd and CaughtWake inline in each write call. The destructor restores the previous sigaction, sets both atomics to -1, then deletes the notifier and closes FPipe and FCaughtFd. Restoring the disposition and resetting the numbers does nothing for a handler already running on another thread. It can load a valid descriptor and only then write, after the close. The write going to -1 and failing is harmless. The real danger is a number that has since been reused for another file.

My fix is a counter, InHandler, that the handler increments as its very first step, before it loads any descriptor, and decrements as its last. The handler copies both descriptors into locals once, so the values it checked are the values it writes to. The destructor clears the atomics and then spins with yield until the counter is zero, and only after that closes anything. Once the counter reads zero, any handler that starts later will see -1. A lock can't be used because a signal handler must not block. The atomic is lock-free, which the existing static_assert already covers. Waiting in the destructor is acceptable because a handler does only two non-blocking writes.

To make the race testable, I add a static hook, PauseHandlersForTesting, stored in an atomic function pointer. The handler calls it after reading its descriptors and before writing. The test should raise a signal on another thread, hold the handler in the hook while destruction begins, and check two things. First, the destructor does not finish until the hook is released. Second, no byte reaches a newly opened file that takes the old number.